Chart search turns every boundary moment into a civil date and time, and it redoes the full day-number-to-calendar conversion each time, even though most boundaries in a stretch fall on the same day and on whole hours. A large search pays for this over and over. The conversion should get cheaper, with exactly the same date and time results as today.

Right now civil_of_day does two jobs in one body. It derives year, month and day from the day number through the era arithmetic, then breaks `seconds` into hour, minute and second with a floor and integer divisions. A caller that already has the civil date of a day cannot reuse it. It has to run the whole conversion again just to get a different time of day. I split the time part out into with_time_of_day, which takes a date and sets its time, and civil_of_day calls it at the end. The chart search can then cache the date for the last day number it met and only apply the time. Its caller falls back to civil_of_day for seconds outside [0, 86400). The declaration goes in the header so that both civil_of_day and the search see it.

Inside with_time_of_day I add a fast path for exact whole hours: hour = seconds / 3600, with minute and second zeroed. The general path would give the same fields there, since the floor changes nothing and the remainders are zero, so results do not move. A test should check that with_time_of_day(civil_of_day(d, 0.0), s) equals civil_of_day(d, s) for 0, whole hours, odd minutes, fractional seconds, and values just under 86400.